Asking the transposition table for a size it cannot express (beyond 2 GB in the 32-bit build) currently returns false but also leaves an empty table. The existing table should stay exactly as it was, so a bad setting doesn't wipe the hash.

Today resize rounds the request up to a power-of-two count and tries allocate(count) while the old table still stands. The limit check lives inside allocate, so an impossible size looks like an ordinary failed allocation. resize then takes its fallback path: the old table makes room and the largest fitting size is kept. The current test expects bucketCount 0, a null probe and hashfull 0 afterwards, so the table ends up empty. Falling back makes sense when memory is short, not when the size can never be expressed.

I'll move the check (count above UINT32_MAX / 2, or above (SIZE_MAX - 64) / sizeof(TTBucket)) into resize, after the equal-count early return and before any allocation. It returns false with the table untouched. allocate no longer needs the check, since resize caps count first, though other callers of allocate probably deserve a look. The test should show that after the refusal, the earlier 16384-bucket table is still there.